The program-level tests for Vorrak start the program against a virtual card but never exercise the display side. They cannot say what the display device and its driver report: a missing video port, an overlay that cannot be created, a missing auto-flip, or a port that fails to start. Each of these should surface to the user in a specific way at start-up. The missing parts and the unmakeable overlay should refuse or end the start with their message. A port that does not start should only be reported while the program keeps running and can still be closed normally. These paths need coverage.

The fixture's scene helper writes the virtual card file with a [card] section and a [composite] section whose source names a scene. Nothing in that file describes the display, so every program test runs with a display that has everything. To reach the display faults I need a way to put display properties into that same file. The least intrusive way is to give scene a third defaulted parameter and always write a [display] section after [composite]. Existing callers keep working, and an empty section should mean the default display. I still need to check that the virtual card's reader accepts an empty [display] section and understands keys like video_port, overlay, auto_flip and port_start_fails.

The messages come from the livevideo header, so the test includes it. These are kNoVideoPortMessage, kNoOverlayMessage, kBandwidthMessage and kStartPortFailedMessage. For the three fatal faults I can reuse expectRefused in one test, rewriting the scene before each check. Per the comment, the overlay fault happens after the window has shown, so expectRefused has to tolerate a window appearing. That needs a look. A missing auto-flip maps to the bandwidth message, which is not obvious from the names, so pinning it down in a test is worth it.

The non-fatal case needs its own test. The scene is written before setUp here, unlike the fault test where setUp comes first. I should confirm setUp does not overwrite the card file. Then the program is started and waitFor polls the message boxes, with a 20000 limit, until the port message appears. The test asserts the process is still running and sends command 40004 to the Vorrak window class, expecting 0. Finally it checks a clean exit code of 0, which shows the failure was only reported.